When the technician's settings cannot be read, the games should not quietly fall back. This covers the file under /etc/quimbra on Linux and the policy values on Windows. Today the records folder and the class-sheet switch are looked up separately, each from its own read. A settings file that exists but cannot be read can probably lead a game to save in the shared or personal folder instead of the technician's, which would split the lab's record. The settings should be read once per start and used for both answers. When they cannot be read, record operations should fail with the reason, and the class-sheet window should show it.

Right now this header exposes the raw lookups: recordsFolderSetting and classSheetSetting parse settings text, and policyRecordsFolder and policyClassSheet query the registry. classSheetEnabled takes nothing. On Linux it reads settingsFile through readStart with a 64 KiB limit and treats "class-sheet = no" as off. The folder is found separately, by platformRecordLocation and by recordLocation, which on Linux takes a settings path. The two reads can see different states. A read failure gives empty bytes, so the class sheet counts as on. The folder lookup probably treats a failed read the same way and falls through to sharedDir or ownDir. That is exactly the lab-splitting this header warns about for shares.

I want one place that reads the technician's settings, on both platforms, into a value that carries the folder, the class-sheet switch and, when reading failed, a reason. classSheetEnabled, platformRecordLocation and the Linux recordLocation then take that value instead of reading for themselves. The parsing helpers, trimmed, and the policy getters move out of this file into a settings module, which the header includes. Passing a path into recordLocation would keep the double read, and returning nullopt on failure would lose the reason, so a value with an unreadable reason suits better. With it, classSheetEnabled shrinks to a check of settings.classSheet != false, and it keeps the same Italian message for each platform.

For the edge cases: a missing settings file has to stay distinct from an unreadable one. Only the unreadable one should block, otherwise machines with no settings file would stop working. When the settings are unreadable, recordLocation should give no folder and a file-operations object whose every call fails with that reason, rather than an empty candidate list that callers might misread. The class-sheet path in main checks unreadable first and shows a warning instead of a sheet from the wrong folder. The RecordFiles default constructor reads the settings once and feeds both calls.

Tests should cover these cases. A settings value with records-folder set picks that folder. An unreadable value makes every operation fail with its reason and never touches sharedDir or ownDir. No folder with a writable sharedDir still picks sharedDir. classSheet false turns the sheet off with the platform message, and nullopt or true leaves it on. The parser tests for the last line wins, comments and case-insensitive "no/off/false/0" need to move with the parsers.